Two engine test suites, the shots tests and the outfield tests, each build a shooter standing over the ball with the same hand-written setup. That setup places the player, seeds the actor position globals, puts the ball four units in front and stops it. The copies can drift apart. Test authors want one shared way to stage a shooter, so both suites set up identical game state.

Right now ShotsTest::Shooter and OutfieldTest::Shooter have the same body. The only difference is the object slot: the shots version takes it as a parameter, and the outfield version hardcodes 5. Each one resets the MatchObject and sets x, y and the fixed-point coordinates (multiplied by U). It sets facing to 128, puts the action code into action and the variant into actionArg2, sets motionFrame and hasBall, and fills all 22 attrs with 60. It then copies the position into ActorX/ActorY and ActorFixedX/ActorFixedY, places the ball at y+4 with zero height, and calls StopBall and UpdateBallSpeed. A fix in one copy could easily miss the other.

I'll move that body into a free function in the shared support/match_fixture.h. It takes the object index as its first argument, so both suites can call it. I'm keeping each class's Shooter as a thin wrapper rather than changing every call site, which keeps the edit small and leaves ShooterAtYards untouched. The helper needs U and the engine globals, so the shared header has to see them. I'll also look for other local duplicates of kOne-style constants that this tidy-up makes redundant. Nothing should change in behaviour: the existing shot and outfield tests passing unchanged is the check.